The EXFOR reader's messages put the line number before the file name ("line 212 of D1041.x4, entry …, subentry …: …"). This reads backwards from the broad scope to the narrow one. The location should read from file to entry to subentry to line, so that one can scan it from the outside in. Both the left-out-subentry warnings and the severe (64) errors should follow that order.

Today the header documents two message shapes that lead with the line. The warning looks like "line 212 of D1041.x4, entry D1041, subentry D1041005: …". The error looks like "capture: severe (64): input conversion error, line 12 of D1041.x4, entry D1041, subentry D1041001: …". The line is the finest scope, yet it comes first and is joined to the file with "of". The entry and subentry then follow, so the order jumps around. I want "file D1041.x4, entry D1041, subentry D1041005, line 212: …". This way the location narrows steadily, and the line sits directly before the colon and the reason.

The comments on ExforEntry's warnings and on read_exfor must describe the new form. The code that formats these messages changes with them, which probably means one shared location prefix. In the test that leaves out a subentry, each case keeps the line and the reason apart as two fields. Because the line now comes just before the reason, the two can merge into one expected suffix such as "line 21: '2.O' is not a number (DATA)". The test should pin that suffix, the line together with the reason, for every case. The severe-64 error tests and any other places that build or match these strings still need a check.